The CSV reader's tests never use fields whose lengths sit just below, at, or just above 8 bytes, or that span more than one such block. A chunked scanning path could cut or merge such fields without any test failing. These cases need coverage, using a semicolon delimiter and a following line.

The data-driven rows feeding the parsing test use only short fields of one to three characters, such as "a,b,c", "1,2,3" and "abc". Every delimiter and newline therefore lands within the first thirteen bytes. If the parser scans input in 8-byte words, which the block-boundary concern suggests but which I still need to confirm in the scanning code, then a delimiter that falls on a block edge, or a field that spans two or three blocks, is never exercised. An off-by-one in the block loop or in the tail handling would go unnoticed.

I am adding one row to the existing table instead of writing a separate test function, so it runs through the same comparison against Linhas. The first line has fields of 7, 8, 9 and 17 characters. Together these put the semicolons just before, on, and after 8-byte edges, and the last field crosses more than one edge. A short second line "x;y;z;w" follows the newline. It checks that the newline is still found after those long fields and that the column count stays at four. Using ';' also checks that the delimiter is detected when the early fields are long.